TIFF files that carry an embedded ICC colour profile open with their raw pixel values, so pictures saved in Adobe RGB, ProPhoto or a camera profile look washed out or shifted. When such a file opens, its colours should be converted to sRGB. Files without a profile, or with one that cannot be read, should keep opening exactly as they do now.

Today MainOpen sends "tif" and "tiff" files to GetTIFF, which decodes pixels through the library and ignores any embedded profile. The library call GetTIF only returns pixels, so nothing reaches the app to say what colour space they are in. I'm adding a library export that reports the first picture's ICC profile using the usual two-call pattern. A call with a null buffer returns the length, 0 when there is none. A call with a buffer large enough gets the bytes copied. A buffer that is too small gets only the length and stays untouched. I'm not adding a second output to GetTIF, because every caller would have to change. The conversion runs after a successful decode, through the existing ConvertToSrgb helper, probably the same one the other formats use.

On the app side, a length of zero or less means the pixels are left alone. The profile counts only if the second call returns exactly the same length. The library rejects lengths above INT32_MAX and missing files by returning 0. A test should pin these down: the reported length, a buffer one byte short left unchanged, an exact copy when the buffer fits, and 0 for a plain TIFF and for a missing file.